The window tests keep several hand-written fake windows, one per fixture, and each records the window's calls its own way. As a result the same step is logged differently depending on which test observes it. The shared log of what the main window and its preview do also misses two preview steps: selecting the day option and applying day/night. A test run against a real window therefore cannot see them. I want one recording of the window's steps that every test reads alike, with those two steps included.

Today this log hooks the main window's and the preview panel's signals and writes one line per step into the list it is given. It covers "CommandState", "Pointer", "Overlay", "Borders", "Reset", "ZoomAndView" and "Step". It also defines the inline helpers commandStateName and pointerName. The job fixture's FakeWindow and the BAT run's RecordingView each implement the window view themselves. They write their own "SelectDay" and "DayNight" lines; the fixture writes "DayNight Handlers <0|1>". This log has neither, so once those fakes give way to a single fake window that passes calls on to a real window, the day steps would vanish from the recorded sequence.

My plan is to connect the preview's daySelected and dayNightApplied signals to the same guard object as the other connections. They log plain "SelectDay" and "DayNight" and so interleave in signal order with "ZoomAndView" and "Step". The shared fake window now needs to name command states and pointers too. I'll move the two naming helpers out of this header and include the fake window's header instead, so they are defined in one place. The job fixture and the BAT context already call test::pointerName, and they will reach it through that include. Defining the helpers here as well would clash, because this header now includes that one.

One edge: the day/night line no longer carries whether the handlers were live. Expectations that check "DayNight Handlers 0" have to change or move to whatever the fake window records. The merge tests' expected endings need a look as well. A test should pin the order of the lines after a load: the day selection before day/night, and both before the zoom-and-view and first-step lines. It should also pin that no day lines appear when a job ends without a set loaded.